Several C++ sources are laid out differently from the project's formatter style: long calls run past the column limit, some braces sit on the same line, and empty bodies span two lines. The code should be reformatted to one consistent style so formatting checks pass and diffs stay clean.

In this file, two calls run past the line limit. The SetDataUpdateTarget call in WireDataUpdate keeps std::nullopt and the long QStringLiteral message on one overlong line. In main, startup.emplace puts the commandLine, the TStartupEnvironment::FromProcess() result and the warning lambda all on one line. I break the first after the opening parenthesis and move the .arg continuation under it. I wrap the second after FromProcess(), so the lambda sits aligned with the first argument. The tokens, arguments and message text stay exactly as they are, so behaviour does not change.

The same formatter pass touches other files. There, braces go on their own lines, empty bodies and empty aggregate initialisers fold to {}, and long QStringLiteral and .arg chains are rewrapped. Rewrapping by hand would drift, so I rely on the formatter's settings throughout. No test covers this. A clean build, plus the formatter reporting no further changes, is the check that matters.